Picking from or poking into a block! by an integer! index is slow in tight loops, such as a sieve or a walk over a table, because every access goes through the general pick and poke actions even when the case is trivial. These integer-indexed block accesses should be much cheaper. Results and errors must stay exactly as they are today. That covers the index arithmetic for positive and negative indexes, out-of-range and zero indexes, and the behaviour of blocks that are owned and must tell their owner about changes.

Today pick_entry and poke_entry always hand off to pick and poke, passing pick_index of the index cell. The full dispatch runs even for the commonest case, a block! indexed by an integer!. That dispatch is the overhead in inner loops. I want a direct path that reaches the cell at once and falls back to the action for everything else. Errors are part of everything else, so the error messages and reports stay the single source.

I'll add a helper that returns the target cell or null. It does so only when the series is type_block and the index is type_integer. The position rule matches what series_t::pick and series_t::poke do: the series index plus n minus one for n above 0, plus n for n below 0, and nothing for 0. I'll compute in int64_t so adding a large n to the series' own index can't overflow int32. I reject positions below 0 or at or beyond the buffer length, which sends those cases to the action. I should still check that series_t's rule really is this one, especially for negative n.

Pick copies the cell into the base slot. Poke needs more care. If the buffer carries memory::flag::owned, an owner has to be told about the change, so those blocks keep going through poke. Otherwise I write the cell, call memory::note_change so any change tracking stays correct, and return the poked value the way poke does. Tests should cover indexes 1, -1, 0, one past the end and one before the head, with the block's index advanced. They should also check that poking an owned block still notifies its owner, and that non-integer indexes behave as before.